When the FinanTransacoes journal is prepared for an account that has no movement in the period, the account name in the filter header still has to be filled in. Preparing the report should also take only one request to the server. A test should cover this case so it stays fixed.

At present, TModelRelatorio::Prepare gathers the configuration, issuer and report datasets and opens them all together with OpenSeveral. For FinanTransacoes it then looks up the account name through FQueries->QueryCadContas()->DataSet(), but that query is never added to the batch. The lookup probably runs against a dataset that was never opened, so the name comes out blank, or it has to be loaded some other way. I fix this by adding QueryCadContas to the same batch when the report is FinanTransacoes. That means computing the account flag before OpenSeveral and reading OpenedDataSet() afterwards. I don't open it lazily or with its own request, because that would add a second round trip, and the point is to keep the report at one request.

The test goes in reportDataSetsInOneRequest. After resetting the relay counts, it prepares RelatorioFinanTransacoes for January 2001 with IdConta 3, a period with no movement. It asserts exactly one request, that DBFiltro exists, and that NOME_CONTA in row 0 reads "Sicoob - Aplicação".